The loopback test server can simulate a slow server by delaying its whole answer, a server that hangs, or one that drops the connection. It cannot simulate a server that keeps the connection alive and keeps sending, just very slowly. That case is needed to check that code such as the start-up update check does not hold up the program while an answer dribbles in. The server should be able to send the head of an answer at once and then the body one byte after each pause. A raw-socket test should confirm both the bytes sent and the timing.

Today the fixture server's Delivery choices are Answer (optionally after delayMs), Stall and Reset. Every Answer goes out in one write from send(), which builds the status line, headers, a Content-Length if the route has none, and "Connection: close", then adds the body unless the method is HEAD. No route produces a connection that keeps trickling data, and that is the awkward case for a client timeout: bytes keep arriving, but the body never completes in reasonable time.

I will add a Trickle delivery. It reuses delayMs as the pause before each body byte, so the response struct gains no new field. The head must stay identical to a normal answer, so I will move the head-building out of send() into a shared helper that both paths call. The trickle path writes the head immediately. If the request is HEAD or the body is empty, it disconnects right away. Otherwise it starts a QTimer parented to the socket, with interval max(delayMs, 1), and writes one byte per tick. It stops if the socket is no longer connected and disconnects after the last byte. Parenting the timer to the socket means a client that drops the connection also stops the trickle, which is how the existing delayed path already ties its single-shot to the socket. The header comment and the enum comments need updating to describe this.

The test uses a "/drip" route with body "abc" and a 200 ms pause, read over a raw QTcpSocket. It checks that the status line is correct, that Content-Length is 3, and that the response ends with the blank line followed by "abc". It also records each readyRead after the head is complete, with how much body had arrived by then. It should see 0, 1, 2 and 3 bytes: the head alone, then one byte per arrival. The head has to arrive within 150 ms.

For timing I will measure each arrival from the moment the request is sent, not the gap since the previous arrival. If one readyRead is late on the client side, the next gap would look short even though the server kept its pace. The bound is i * 190 ms rather than i * 200, because coarse timers may fire up to 5 % early. One risk is that two bytes could coalesce into a single readyRead on a loaded machine. A 200 ms spacing makes that unlikely.